Valtrena's graphical mode fails to start in environments without an X display, such as a plain console or a headless session, because Qt tries its default platform plugin and aborts. The program should pick a workable display platform on its own, while still honouring an explicit user choice.

Right now main parses the command line, returns early for non-Run actions, and then constructs QApplication with no say over which platform plugin Qt loads. That choice is left to a -platform argument, QT_QPA_PLATFORM or Qt's built-in default. When DISPLAY is empty and the user has set nothing, the default plugin probably cannot connect and the program dies before Form1 ever shows. The decision has to be made before QApplication exists, because Qt reads the variable during construction. So I keep the parsed arguments in a local QStringList and pass them, along with the current QT_QPA_PLATFORM and DISPLAY values, to a small pure function, preferredPlatform. If it returns something non-empty, I set it with qputenv.

Keeping the logic in its own unit lets it be tested without starting Qt. The tests should check three things. An existing QT_QPA_PLATFORM value wins and gives an empty result. A -platform argument is respected. With no DISPLAY, a fallback is chosen, and with DISPLAY set, nothing is forced.